Today every generated report gets an outline node per page ("Página N"), with the groups that start on a page listed under it. Some reports are really documents of sections, and for those the page nodes only get in the way. Users want to switch page nodes off per report, so the outline holds only the groups, each nested under the group it starts in. Page nodes should stay on by default.

The generator now takes a TppReport and reads everything through it: its PrinterSetup() for margins and page size in Run, StartPage and FinishPage, and it always pushes a "Página N" node in StartPage. When AddOutlineNode places a group, it nests the group under the enclosing open group only when that group started on the same page. Otherwise the group goes under m_pageNode. To make page nodes optional I add a public OutlinePages member on the generator, true by default. StartPage skips the page node when it is off. AddOutlineNode then nests under the enclosing open group whatever page that group started on. A group with no enclosing group still gets m_pageNode as its parent, so I need to check what that value holds when no page node was ever made. Probably it is the sentinel for a root node, but that needs a look.

TppReport owns the switch and copies it into the generator before Run, in both Generate and PrintToDevices. While I am in here, I loosen the constructor to take a TppCustomReport plus the TppPrinterSetup to lay out on. That way the generator no longer depends on TppReport itself. I keep a reference to the setup rather than a copy, because BeforePrint may still change it. Tests should pin down three things. With the switch off, there are no page nodes. A group that spans pages still nests under its enclosing group. With the switch on, the outline is as before.